Several text effects each compute the same per-frame fade-in alpha and fill the text with its colour by hand, so the formula and its divide-by-zero handling are repeated in many places. The come-in effect should use one shared definition, with unchanged output.

Today RunComeIn divides 255 by ePlus1 through Quotient. ePlus1 is probably a local that holds the wrapped E + 1. It multiplies that step by Wrap32(i - s + 1), subtracts the result from 255, and falls back to 0 when the division has no value (E = -1). It then calls SetSolidFill on the SWF object with the text's red, green and blue. Radiation, Fade and Kerning repeat the same step computation. I am moving it into a shared helper that returns an optional, plus a one-line fill helper.

An optional is better than a helper with a built-in default, because the fallbacks differ between effects. Come-in and Radiation use 0 after the subtraction, while Fade and Kerning use 255 through value_or. Come-in keeps its "255 minus" form and its 0 fallback, so each frame should get the same value as before. After the switch I still need to check whether ePlus1 is used anywhere else in RunComeIn, or whether it becomes dead. A test should pin down three things: alpha is 0 for E = -1, ordinary frames match the old values, and results outside 0..255 pass through unclamped.